The Speak buttons and the romanised typing switch only get a translated tooltip when a background probe reports their availability. Until then they show the English hint. Once set, the tooltip probably stays in whatever interface language was active, so switching to Marathi leaves it wrong. Both controls should always show their hint, or the reason they are unavailable, in the current interface language, and stay enabled or disabled to match.

Today each constructor sets the tooltip to the raw English hint (`Hint` in SpeakButtons, `OnHint` in TypingToggle). `setAvailable` then enables or disables the button and sets the tooltip to `MessageTexts::instance().translate(...)` of either the hint or the problem text, once. The same few lines exist in both classes, and neither keeps the problem text, so a later language change has nothing to re-translate. I'll move this into a small shared helper, `AvailabilityHint`. It holds the buttons and the default hint, remembers the current problem, sets the enabled state and the translated tooltip, and can probably redo the tooltip on a language change. That beats copying a language-change hook into both classes. `setAvailable` then just calls `setProblem`. TypingToggle still calls `showState()` afterwards, and I need to check that it does not overwrite the tooltip.

The helper is built in the initializer list from `m_buttons` or `m_button`. The headers declare `m_hint` after those members, so they already exist when it is built. Tests should pin down four things: the tooltip in Marathi before any probe result; the tooltip after a probe reports a problem; the disabled state while a problem is set; and the tooltip after switching the language back to English.